Two data managers each keep their own private copy of the same helper. It puts a tip or name text into a temporary string slot, and when the text is too long for the slot it cuts it on a character boundary. One copy sits in the warehouse manager and one in the thing manager. They are identical apart from their names. If one copy is later fixed, for example in how the cut is done, the other will silently disagree. There should be one shared way to put a data text into a temporary slot, and every caller should use it.

Right now the warehouse manager's anonymous namespace has ToTempText, and the thing manager's has ToTempString. Both take a std::string by value. Both call DataText_CutToBytes with XD_TempStringSize - 1, take a slot from Com_GetTempString, and memcpy the text along with its terminator. GetTipText and GetEmblemTipText use one copy. GetThingTipText and GetEmblemLevelName use the other, including for the empty string they return on a failed assert. Because the code is duplicated, each file also includes cstring just for memcpy.

The natural home for the helper is the data text module. It already owns DataText_CutToBytes and DataText_FitToBytes, and the helper's whole job is that same multibyte-aware cut. So I'm adding DataText_ToTempString next to them and declaring it in the header beside the other two. Its comment will say that the text is cut "as above" and that callers must copy the result at once, since the slot belongs to a ring and will be reused. The text module then needs cstring, plus Com_Function.h for Com_GetTempString; I'm assuming that header also provides XD_TempStringSize, which still needs a check. I considered making the warehouse manager call a public version of the thing manager's helper, but that would tie an unrelated text concern to the thing manager. It is cleaner for both managers to depend on the text module, which they already include.

Behaviour should stay exactly the same. The same cut length and the same slot handling apply, and the empty-string fallbacks still return a slot rather than a literal. Both local copies go away, along with the now-unneeded cstring includes. The one long warehouse call has to be rewrapped. A test should pin the shared function directly. A short text should come back unchanged. A text longer than the slot should be cut to at most XD_TempStringSize - 1 bytes without splitting a double-byte character, and it should end in a terminator. The existing tip-text tests should pass as they do now.